The source formatting across the setup and uninstall code is inconsistent. Long string constants wrap in different ways, switch cases sit on one line, and test expressions run past the column limit. The code should follow one consistent layout so reviews show only real changes and any future automated formatting pass causes no churn. Behaviour and user-visible text must stay exactly the same.

In this file the uninstall text constants, such as removalIncomplete and removeHistoryTitle, break their long QStringLiteral calls right after the opening parenthesis. The sibling files do similar things, and they also put each switch case and its return or throw on one line. The test helper's constructor initialiser list and its long expressions also run well past the line limit. The cause is only inconsistent hand formatting, with nothing wrong in behaviour. So I'm applying the project's formatting style: when a declaration overflows, break before the `=` and keep the literal on the continuation line; put each case body on its own line; use leading-comma initialisers; and wrap long boolean and concatenation expressions before operators.

The main risk is changing string contents by accident. Every literal must keep identical characters, including trailing spaces in the confirmationStart and confirmationEnd fragments and the shell text in administratorScript. I'm not touching constants that already fit. The existing tests compare the dialog and message texts they capture, so they should pass unchanged. That is the check I rely on, since nothing here is meant to alter behaviour.